The fuzz targets' shared helper header keeps its own renderer subclass just so textures can remember their file name. This duplicates the tests' renderer and can drift away from it. The fuzz targets should use the same recording renderer as the tests, with buffers that keep a copy of their bytes and textures that keep their file name. Then there is only one fake renderer to maintain, and the fuzz checks and the unit tests see the same behaviour.

Right now FuzzSupport::Renderer derives from TestRenderer and adds a nested Texture class. That class implements every ITexture method as a no-op, except CreateFromFile, which stores the name in a public field. The tests are moving from TestRenderer to a recording renderer whose vertex buffers, index buffers and textures are separate classes, and that renderer's texture already remembers its file name. Keeping a second copy here means two fakes to update whenever ITexture changes. So I'll include the recording renderer's headers in place of TestRenderer.h and ITexture.h, and make Renderer a typedef of RecordingRenderer. The typedef keeps FuzzSupport::Renderer working as a name, so targets that only construct a renderer need no edits.

What does have to change is every place that used the nested types. The mesh target's Renderer::VertexBuffer and Renderer::IndexBuffer casts become casts to RecordingVertexBuffer and RecordingIndexBuffer. The material target casts to RecordingTexture and reads GetFileName() instead of the old name field. I'll include the buffer and texture headers directly so the targets can cast without pulling in more headers. The header comment should say it is now the tests' recording renderer. No new test is needed. The existing checks, that textures come from the resource map under their file name and that buffers hold the uploaded data, should still pass against the shared classes, and probably still need a run to confirm.